Decoding ids back to text does more work than it should. The ids are walked once to size the output and again to write it, and the caller's buffer has to leave spare bytes past the end. Then building the Python str scans all of the decoded text again, only to learn its character count and widest character. Every token's spelling is fixed when the vocabulary loads, so those facts can be known ahead of time. Decoding should produce the text together with its character count and widest character in a single pass, with no rescan and no spare-byte contract for callers.

Today `Spellings` keeps each id's spelling in a 16-byte `Entry`: up to `kInline` bytes inline, or a `uint32_t` offset into `arena_`, plus a `uint32_t` length. The arena is padded with `kBlock` zero bytes so that any spelling can be read as one fixed block. Decoding is two calls. `joined_length` sums the lengths, the caller sizes a buffer with `kBlock` bytes to spare, and `join` copies a block per id, or the full length when a spelling is longer than a block. The Python side then runs `text_to_str`, which scans the bytes again for ASCII runs and the widest scalar before it builds the str.

That final scan repeats work the vocabulary could do once. At construction I can compute each spelling's shape with `shape_of`, meaning its character count and widest `Width`, and keep it in the entry. Joining then folds the pieces' shapes with `TextShape::add`, and `text_to_str` gets an overload that takes the shape instead of finding it. There is room for this because the inline length never exceeds 12 and fits a byte, so the old `uint32_t` becomes `length`, `chars` and `width` bytes. A length of `kInArena` (0xFF) marks an arena spelling. Such an entry's text holds an `ArenaSpelling` with offset, length and chars. The constructor's comment says an earlier check keeps the arena size within 32 bits, so those three fields fit 32 bits each. `Width` is kept in the entry for both kinds.

I also want to drop the two-pass shape and the caller's spare-byte promise. `join` will append to a `TextBuffer` (a `SmallVector<char, 256>`) and return the shape. One option is to keep `joined_length` and reserve exactly, but that costs a second walk over the ids. Another is to check capacity before every id, which puts a branch into the hot copy. Instead I work in batches of `kBatch` ids. Fifteen blocks of 16 bytes come to 240, which still fits the buffer's inline room. For each batch I reserve a block per id with `extend(0, …)` and copy inline entries blindly, including the bytes past each spelling, which the next copy overwrites. Then I commit only the bytes actually written. At the first arena entry the batch stops, the exact arena bytes are appended, and the loop goes on. So the arena no longer needs padding and `long_bytes` starts at zero. Aligning `Entry` to `kBlock` keeps each entry's fixed copy within one cache line.

Edge cases need care. A spelling that is not UTF-8 gets `kMalformed`, and its count means nothing. Since `add` keeps the widest, the whole text is marked malformed and falls back to the interpreter's decoder. Special tokens and missing ids spell nothing. They copy a block but advance zero bytes and add zero chars. When a batch ends in an arena entry, `i` has to advance past it exactly once. I also have to rely on `extend` meaning grow the size by the first argument and guarantee room for the second beyond it. That matches how `to_ids` uses it, but it still needs a look in `small_vector.h`.

`joined_length`, the public `kBlock` and the `entry` helper all go. Every caller of the old `join` has to switch to the buffer form, and the Python decode path has to pass the returned shape to the new `text_to_str` overload.

Tests should check that the decoded text still equals the plain concatenation for more than 15 ids, and for arena spellings at the start, middle and end of a batch and back to back. They should also check that the returned char count and width match `shape_of` on the output for ASCII, Latin-1, BMP and astral text. Malformed spellings must come out as `kMalformed`, and shared ids must still take the last token's spelling.